When a block reply moves the gauge bar, the repainted strip still redraws the caption and tally text whenever it crosses their room. This happens on every step, even though the texts only change now and then. The strip a block adds should cost little to paint. The texts must still read white over the fill and black over the empty part. A change of fill colour, a resize, or a move to a screen with another pixel ratio must still show correctly.

Today paintEvent fills the filled and empty rects with fill_ and white. If the event region meets LeftRoom() or RightRoom(), it then calls DrawOverFill to draw the caption or the tally over both parts, clipped so that each part gets its own pen. So every strip that crosses a text's room pays for text drawing twice, even when the texts have not changed. Since the texts change only in LayOutTexts, I would render the inside of the bar twice, once when they change: once as all filled with white text, and once as all empty with black text. Each repaint then copies just the needed piece of each part from its picture. Where the needed piece misses the caption and tally boxes, a plain fillRect stays cheaper than a pixmap copy, so I keep that path.

The pictures go stale in four cases. LayOutTexts sets a flag. SetGauge sets it when fill_ changes colour. paintEvent also redraws the pictures when their size no longer matches Inner() or the device pixel ratio differs. I create them at inner size times devicePixelRatioF() and scale the source rect by that ratio. A test should check two things. The margins beside the texts show the fill and the white background. After SetGauge with a new colour, a grab shows the new colour, which proves the stale flag reaches the cached picture.